The connectivity oracle tests miss several drawing faults that the random test has turned up. One case is θ and μ lifting their top wire over squeezed labels while nested inside μ or @. Another is deeply nested parts whose exit leads stop a pixel short of a rail two or three levels up when the units are fractional. A third is ㄐ and ㄘ drawn wider than their own width. The test that draws a part alone also cannot tell when text sits on a symbol. I want fixed tests that pin all of these down, so each fix stays fixed.

Right now `drawnAlone` draws onto a `RecordingCanvas` and passes only `canvas.calls()` to `oracle::readDrawnCircuit`. The oracle's `drawingFaults` is moving to a `PictureKeepingCanvas` and hands `canvas.pictures()` to the reader, so it can report text touching a symbol. The single-part helper in this file has to do the same. If it doesn't, stretched drawings are checked against a weaker standard than window drawings. So `drawnAlone` switches canvas and passes the pictures as the fourth argument.

The first gap is in `MembersWiresStandClearOfTheWiresAlongTheirRows`. It only places η into the lamp slots of codes whose bottom wire runs under a member. When θ and μ are squeezed, they raise their top wire above their members' labels. When one of them is the middle member of a μ inside an @, that raised wire can land on the top edge the μ's own wire runs along. I'll add three literal circuits (θ in μ in @ in $, θ in a series group in μ, and μ in μ), fold each one, and expect no faults from `drawingFaults` on both power sides. I'm writing them as literal netlists because composing them through `codeCircuit` won't reliably reproduce the squeezed shape.

The second gap is nesting depth under fractional units. Each level cuts its box to a whole pixel at the left. Leads ending on a right edge can then fall a pixel short of the enclosing rail. To compose nests, I'll write a small `nested` helper that takes a code string and puts each code's circuit into the first lamp of the one before it, using `oracle::substitute`. It returns nothing when an outer code has no lamp. I'm using the first lamp because it's deterministic, and an empty result counts as a failure rather than being skipped quietly.

For each nest, turned and not turned, I check the whole window drawing on both power sides. I then pick the part to draw alone: the top part over the source row when `layoutDiagram` gives `DiagramCase::Circuit` and `componentNameOfTerminal(layout.topTerminal)` names a virtual part. Otherwise I take the last folded part entered by its "∧" end. `componentNameOfTerminal` needs `model/components.h`. I draw that part at 96×56 as the reference. Then I draw it at 80 stretches whose units grow by 0.731 and 0.377 px per step, with the origin shifted by k%7 and k%5. Every stretched drawing must be fault-free and join the same groups as the reference. I also add the five random-test drawings that stopped short, as circuit strings with their expected folded codes. Checking the fold string makes sure the cases still exercise the shape they were captured for. Failures are collected into one list so a single run reports all of them.

The third gap is ㄐ and ㄘ, where the first part's middle lead drops down. Widened beyond their own width, their top wire can break. For each code and each entry mark, I draw alone at unit heights 29 through 100, with widths from one to two times the natural 96:56 ratio in sixteenths. I keep only faults containing "gap" plus any change in the joined groups. Other fault kinds at odd sizes aren't what this test is about.

I'll also assert the drawing count equals 2×2×72×17, so a loop bound that drifts can't quietly shrink the coverage.